The HTTP message parser trusts any byte where a number is expected. A status code like "2OO" (letter O) or a Content-Length like "1x" gets turned into some made-up value instead of being rejected. A malformed length can then make the parser wait for the wrong body size. Such numbers should be treated as invalid: the status code comes out as unknown and the message is refused.

Status codes and Content-Length probably both go through the shared decimal conversion. That helper currently subtracts '0' from every byte without checking it is a digit, so "12a" comes out as 169 and reports that it fits. For "1x" it yields a plausible-looking length, so a message with that header is not refused. "2OO" yields a status number that has nothing to do with 200. I want the fix in the conversion itself rather than guards at each caller. Every number-reading path, status line, header and the other parsers that share it, then gets the same rule: any byte outside '0'–'9' means "does not fit", value -1.

Edge cases to cover: a leading minus sign, an inner space, and ':' (the byte just after '9', which an off-by-one range check would let through as ten). The empty string should keep its current result, 0 and fitting. Overflow past 2147483647 keeps being rejected.

Here I add two rows. In the start-line test, "HTTP/1.1 2OO OK" should keep version 1 and reason "OK" but give status -1, matching the "status too large" row. In the refused-messages test, "Content-Length: 1x" should give -2, like the other bad lengths. Other callers of the helper probably need their expectations rechecked.